The discovery code, and the sources around it, mix two brace styles. Function bodies open on their own line, and some statements run past the width the rest of the code keeps to. An empty constructor takes three lines. This makes the files inconsistent with each other and noisy to review, because every real edit invites unrelated reformatting. The goal is one style across these sources: the opening brace on the same line as the function signature, and long calls wrapped to the project's line width. Nothing the code does should change.

Right now every function definition in the sniffer file opens its body on a new line. That includes localIdentity, getInstance, peekInstance, setDefaultPort, shutdownInstance, the destructor, startPingSweep, buildMessage, pingSweep and onReceive. The constructor's empty body takes three lines to say nothing. Three statements also run past the width the rest of the sources keep to: the waitUntil call in shutdownInstance, the cocos2d::log message just after it, and the postNotificationWithString call at the end of onReceive. The same split shows up in udpComm, AppDelegate, statApplication and adsApplication. This split makes reviews noisy, because any edit near one of these functions tends to pull in brace moves that have nothing to do with the fix.

The plan is to bring these sources to one layout. Function definitions get attached braces. A constructor with an empty body collapses onto its initializer line as `{}`. Lines that are too wide wrap to the line width. I want this file to carry no behavior change at all. Every condition, every call and every argument stays as it is, so that the change is easy to check by eye and easy to rule out when something else breaks.

I am letting the formatter produce this layout rather than editing by hand. Hand edits would drift again the next time someone touches the file. I could also format only the lines that change. That would keep the two styles side by side for much longer, which is the very problem here. Reformatting whole files at once costs one noisy change, but after that the formatter keeps the layout steady.

A few spots need a closer look after the formatter runs. In shutdownInstance the lambda passed to waitUntil is long. The break should land after `bool ended =`, so the lambda stays whole on the next line and its condition on isReceiving and isPingSweeping stays readable. The log call should wrap its last argument, maxWaitMs, under the opening parenthesis. The format string must stay exactly as it is, since it has to match %u. The notification call should likewise move only its final `false` to a continuation line. The wrapped parameter list of buildMessage already lines up under the opening parenthesis, and that alignment must survive with the brace now after `const`. The closing namespace comments stay as they are.

The same rules touch the neighbouring sources, so udpComm, statApplication, adsApplication and AppDelegate get the same brace moves and wrapping in the same pass. In udpComm that includes the wrapped sendto call. In AppDelegate it includes the lambda passed to setScreenCaptureBackend. AppDelegate also gains a createSharedRegistries call and a setProjection call. Those are real behavior changes and need their own review, separate from the formatting. For this file, only the layout changes.

There is nothing new to test in behavior here. What the tests should establish is that nothing moved. The build should succeed, and the existing discovery tests should pass unchanged: shutdown with and without a timeout, ping sweep start and stop, and the parsing in onReceive. A check that runs the formatter and finds nothing left to change would keep the style from drifting back. It probably belongs in the build checks, if one is not there already.